While the Hotkeys window is open, the program's own global hotkeys are still active. If the user presses a key that is already assigned to another preset, for example preset 4's Ctrl+Alt+4 while typing in preset 1's field, the keystroke goes to the preset instead of the field. It may also get flagged as a key held by some other program. Pressing any key in a field should reach that field, and our own keys must not be reported as taken. Once the window closes, every assigned key must work again. If one cannot be taken back, the user should be told.

Today the program keeps its preset hotkeys registered the whole time it runs, and opening the Hotkeys window does not change that. The system turns a registered combination into a hotkey event before the focused key field ever sees it. So pressing Ctrl+Alt+4 in preset 1's field probably resizes the foreground window to preset 4's size, and the field stays unchanged. The window also reports keys that another program holds by name, most likely by trying to take each key. A key we already hold ourselves would fail that attempt and be wrongly reported as held elsewhere.

My plan is to release all of our own hotkeys when the Hotkeys window opens and register them again when it closes. That covers both closing with Enter and closing with Esc. The alternative is to teach the held-key check to skip keys we own and to filter our own hotkey events while the window is up. That leaves the registrations in place, so the keystroke still never reaches the field, and it does not fix the real problem. Releasing them also means the held-key check sees our keys as free without any special case. When the window closes, the keys that are registered again must be the saved ones, since Esc throws away edits. If one of them cannot be taken back because another program grabbed it meanwhile, a message should say so rather than fail silently. Where this happens, and how the close paths reach it, still needs a look in the window code.

For tests, the existing keyboard test gets a ModalWatcher that answers any dialog with IDOK and checks afterwards that nothing was seen. That pins down that assigning a free key raises no "held" report. A new test starts with HotkeyPreset4=Ctrl+Alt+4 and a 500×300 size for preset 4. It opens the window from the Hotkeys1 menu item and waits until focus is on the first key field. Then it presses Ctrl+Alt+4, reads the field with HKM_GETHOTKEY, and presses Esc. It expects the low byte to be '4' and the high byte HOTKEYF_CONTROL | HOTKEYF_ALT, and expects the watcher to have seen no dialog. A deadline destroys the window if the test stalls.

Finally, to prove the keys come back after closing, the test starts a fixture window at 60,70 sized 300×200 and brings it to the front. It presses Ctrl+Alt+4 and waits up to 5000 ms for the fixture to be at 60,70 with size 500×300. The watcher answers any failure dialog, so a key we could not take back makes the test fail instead of hanging on a prompt.